The T_WINDOW_CLASS macro in this header doesn't match the project's formatting style. Its line-continuation backslashes are pushed far out to a wide fixed column instead of sitting just past the longest line. Bring it in line with the formatting used across the codebase so that diffs stay clean and readable.

Today the T_WINDOW_CLASS macro has each line padded so the trailing backslashes land in a wide column far to the right. That is well past its longest line, the GetClassId definition that calls MakeClassId(&Class::Create). The padding looks hand-aligned rather than produced by the formatter the rest of the code now follows. Other files are getting the same treatment: two-space indents, and short bodies collapsed or wrapped at the column limit. So the fix here is simply to tighten the backslash column to one space past the longest line, which is the aligned-escaped-newlines style the formatter produces.

I won't touch the macro's tokens. Create, GetClassId, GetClassName and IsKindOf, with the Base::IsKindOf fallback, all stay identical, so expansion and behaviour are unchanged. The only risk is a stray character after a backslash, so every continuation must end exactly in the backslash. A plain rebuild of the classes that use the macro, plus any existing IsKindOf checks, is enough to confirm nothing shifted.